When this test is built with GCC 12 at -O3, it emits a -Wrestrict warning about an overlapping copy. The warning comes from how the argument-limit test builds its strings by concatenating a literal with a std::string. The build should compile cleanly with the test checking exactly the same things as before.

The ArgumentAndTokenLimits test builds a list of 255 comma-separated numbers. It does this with a ternary that yields a literal, which is then concatenated with std::to_string. It then forms the call texts "f(" + args + ");" and "f(" + args + ",255);", and the expected error message as "ERROR 1123 引数の数不正 '" + args.substr(0, 120) + "'". GCC 12 at -O3 inlines operator+ on a const char* and a string, and it flags that inlining as a possible overlapping copy under -Wrestrict. The code itself is correct; this is a false positive, but it still breaks a warning-clean build.

Suppressing the diagnostic with a pragma would hide it in other places too, so I will avoid every literal-plus-string form instead. The list gets built with separate appends. The call text comes from a small lambda that starts with std::string("f(") and appends args and then the tail. The expected message is built with append(args, 0, 120), so no temporary substr is needed. I will leave a short comment explaining the GCC 12 reason so nobody "simplifies" this back. The assertions must stay the same: the OP_CALL prefix is accepted for 255 arguments, and a 256th argument gives error 1123 quoting the first 120 characters of the list. A nearby test helper uses the same ternary pattern and probably needs the same treatment.